The multi-image list can only take new entries as empty slots, bitmaps or blank images, and its pixels can only be replaced the same ways. A caller cannot add or set an image straight from a file or stream, copy in another whole list, or read and write a multi-page file (TIFF, GIF, icon, DCX) as a whole. Entries cannot be moved or swapped either. I want all of these on the list, with parameter records kept in step. I also want "file::page" names that load only when first needed, and the grid should offer the same operations. Without this, every caller writes its own loading and copying loops.

Today TQVCustomMultiBitmap offers three InsertImage forms: an empty entry, a bitmap, and a blank image of a given size and format. It has SetImage for a bitmap or a blank image. CopyToQVBitmap raises "Invalid image" for any entry without pixels. TQVMultiBitmap has constructors and Assign from a bitmap, a list or a grid, and nothing that talks to files for the whole list. So anyone loading a multi-page file builds a controller, loops over pages and inserts each one. Any parameter records kept beside the list have to be patched up by hand.

For single entries, I add InsertImage and AppendImage overloads for a stream, a file name and another list, plus SetImage overloads for a file and a stream. The SetImage forms go through the existing stream-or-file loader rather than a second loading path, which probably keeps format detection in one place. A failed insert load leaves the new entry without pixels instead of removing it, so the returned index stays meaningful. A failed SetImage reports false and leaves the entry as it was. The blank-image code inside SetImage becomes a free QVMakeBlankImage so the list and the grid allocate and raise "Invalid image: w x h format" the same way.

Lazy names need one agreed parse, so QVSplitPageName splits at the last "::". If the tail is all digits and at most nine characters long, it becomes the page number. An empty tail means page 0 with the suffix trimmed. Anything else leaves the whole name as the file with page 0 but still returns true. That way a path that merely contains "::" is not broken apart. The length cap keeps std::stoi from overflowing. CopyToQVBitmap must then load such an entry before it raises.

Inserting another list copies, for each entry, the pixels through the source's image list, the original width and height, and the per-entry fields. It copies the parameters only when both lists keep records. CopyEntryFields copies the whole info record but keeps the destination's parent, image and cacheImage pointers; otherwise two lists would share one pixel block. Inserting a list into itself returns -1, as does an empty source, since the count would grow under the loop.

For whole-list Read I load into a temporary list through a multi-image controller and only on success move it over. TakeContent swaps the pixel store and entry vector, reparents the entries, clears their cache pointers, and reports a clear then one insert per entry so that records follow. A failure then leaves the list untouched, with LastError saying why. Write should replace an existing file only with a complete new one. MoveImage and SwapImages report QVM_OP_MOVE, with the landing index, and QVM_OP_SWAP; bad or equal indexes do nothing. DuplicateCompressionInfo spreads record 0's compression settings to the other records. There is also a const char* constructor, because a string literal would otherwise bind to the bool constructor. The grid gains the matching overloads and move/swap, with selection and thumbnails following; that side still needs its own work.

Tests should pin down QVSplitPageName on "a::3", "a::", "a::x", "a::b::2" and an over-long digit run. They should cover list insertion into an empty and a non-empty list, self-insertion and an empty source returning -1, and fields copied without shared pixels. A Read of a bad file must leave the list unchanged, with LastError set. Move past the end should land last, and swap should report the right operation so the records follow.